In the POI detail panel, the height given to a tips or summary text row does not match what its label actually draws. The sections code measures the full text without any line cap, while the label shows only a limited number of lines. With a very long text, the row comes out far taller than its visible content. The row should be exactly as tall as the lines the label shows, still never shorter than one line, and the text should end where those lines end.

Today PoiDetailSections::cleanedText computes text.height with a local labelHeight helper. That helper measures the cleaned text with TextMeasure::sizeWithFont in 13 pt ArialMT, at a width of 608, by word wrapping, with an unlimited height, and then raises the result to at least kMinimumTextHeight of 20. The cell that draws the text has its own idea of how many lines it shows, so the two can drift apart. A text of thousands of short lines gets a height for all of them.

I am moving the measuring into PoiDetailTextCell as a static labelHeight, next to a kMaximumLines cap of 100, so the row height and the drawn label share one definition. TextMeasure::sizeWithFont is gaining a line-limit argument, and the cell can pass its cap there. Here, the local helper and its kTextWidth and kMinimumTextHeight constants go away, cleanedText calls PoiDetailTextCell::labelHeight, and the new include is needed. A panel test should check a text with many short lines and a long wrapped text that still fits: the row height should equal the capped lines' height, and the shown text should end at the last drawn line.